Scroll bar windows that the window layer creates by itself, such as a dialog's list bar, are currently painted as a flat face, the way a size box is. They should be skinned like a real bar, with the skin's arrows and thumb, and oriented from their style.

Today ForeignKind maps any "scrollbar" class window without the 0x10000 style bit to "TSkinSizer". That skinner is meant for size boxes, which are only a face. Every bare scroll bar therefore loses its arrows and thumb. I need to tell the two cases apart by style. If SBS_SIZEBOX or SBS_SIZEGRIP is set, the window stays "TSkinSizer". Otherwise it goes to "TSkinScControl", but only when the xcScrollbar gate is on; if not, it returns "" and the window is left alone, in the same way the combobox branch checks its own gate. I can't reuse the existing control path, because these windows have no TWinControl behind them.

That means TSkinScControl needs an AttachWindow override that creates its TWScrollbar panel with kind ScrollControl. TWScrollbar::AttachWindow must then read the orientation from SBS_VERT when there is no control. A test should create a vertical and a horizontal bare bar and check the skinner type and the orientation of each. It should also check that the arrows and the thumb are drawn at the position the scroll info gives.